The document class builds a new test and its window title with its own copy of the logic. A separate model module already does the same job and is the part covered by tests, so the two copies can drift apart. A hand-edited input level beyond 16 bits should be held at the limit on the path the program actually uses. New tests should also be creatable for a fixed date in tests. A second problem: when the technician reopens the same database file, listeners are not told, and views keep holding the old database object.

Today CVemoraDoc::NewTest does everything itself. It resets the record and booth, formats today's date into setup.testDate, and sets the layout version. It reads the three "after test" flags from preferences, applies default input levels through InputLevelDefaults::apply, and marks the not-applicable entries in a file-local markNotApplicable. SetTitleFromRecord joins the trimmed model and serial the same way, and SaveTest remembers levels through InputLevelDefaults::remember. The model side already has tonva::NewTest, tonva::SetTitleFromRecord and storeDefaultInputLevels, and the fixture tests exercise those. That leaves two implementations, and only one is pinned down. The clamping of a 16-bit dial level, for example, is tested on the model path. I can't vouch that the document's copy does the same, and a value like 70000 silently wrapping to 4464 is exactly the kind of difference I'd expect.

The fix is to make the document delegate. NewTest calls tonva::NewTest with the record, booth, preferences and a date. It copies the returned AfterTestPreferences into its members and keeps its own bookkeeping: the loaded flag, the setup-accepted flag, the row id, and the startup-database call. Title and level storage go to the model functions as well. That lets me drop markNotApplicable and the TextFormat and InputLevelDefaults includes from this file. I considered the other direction, which is to keep the document's code and test it. But the model functions are already the tested, reusable unit, and the document owns state, not rules. To make the date testable I give NewTest a QDate parameter defaulting to QDate::currentDate() in the header. Existing callers stay unchanged, and a test can pass 1999-12-31.

On the model side, the bone key and its 20/40 default become named functions, boneInputLevelName and defaultBoneInputLevel, so the behaviour can be referred to outside that file. Title building trims the padded fields before decoding them as CP1252, because older records pad with blanks and must not produce "AD629     -  1234".

The database announcement is a separate bug. announceDatabase compares only the path, so reopening the same file creates a new Database but emits nothing. Any view holding the old pointer keeps it. I capture m_database.get() alongside the path in both scope guards, in OpenStartupDatabase and in ChangeDatabase, and emit when either differs. The pointer is only compared, never dereferenced, so a dangling old address is harmless. One edge case is a new object landing at the same address as the old one. That is unlikely while the old one is still alive at the time of capture, and the path check still covers ordinary switches. In ChangeDatabase I also switch chosenPath from DatabasePath::withExtension to DatabasePath::resolve. That probably gives a normalised path, so the `chosenPath != previous` comparison is not fooled by spelling differences. I need to confirm what resolve does beyond adding the extension.

The header comment on announceDatabase should say why the pointer matters. Other callers of NewTest() need a look, but the default argument should keep them compiling.

For tests, the document-level test writes "NB Input_3" at 500 Hz as 70000. It calls doc.NewTest with a fixed date and expects that date in testDate and 32767 in the narrow-band dial level. That proves the shipped path clamps. The model tests add a bone key at 8 kHz set to -70000, expecting -32768, and padded model and serial fields, expecting "AD629-1234". A test for reopening the same file and receiving databaseChanged would also be worth adding.